Each company store keeps its last error as a bare string that every entry point clears and many paths overwrite or pass down by pointer. The SQLite and PostgreSQL stores each do this separately, so the error has no shared shape and nowhere to grow: anything beyond the message text would mean touching every call site in both. I want both stores to hold their last error as one small record with its own way of being reset. `LastError()` must still return exactly the same message text as today, with no change in wording or in when errors are cleared.

Today the SQLite store has a `QString lastError_`. Almost every public entry point (`StockCount`, `Connect`, `Disconnect`, `StartStockScan`, `NextStock`, `ReadStockList`, `FindStock`, `GetStockField`, `AddStock`, `PutStockField`, the setup, write-group, copy-log, BOM and recost methods) starts by clearing it. Failures then assign it directly, for example "Not logged in to a company" in `requireSession`, the read-only message in `requireWritable`, and the combined text built in `setSqlError`. It is also handed as a `QString*` to helpers that fill it in: `store::OpenCompany`, `sql::Statement::prepare`, `cursor_.next`, `cursor_.requireCurrent`, `CheckNewRecord` and `CheckFieldValue`. `LastError()` simply returns the string.

The problem is that the string is the whole error. If the stores ever need to carry more, such as a category or a code next to the text, every assignment and every clear in both backends would have to be revisited. The PostgreSQL store follows the same pattern with the same messages, so one shared error record should replace the string in both. Each entry point then resets it with a single `clear()`, and that reset can later cover any new fields without touching each method again.

I keep the text as a plain member of that record and pass `&error_.text` wherever a `QString*` is taken today. The other way the code suggests is to change `OpenCompany`, `prepare`, the cursor helpers and the check functions to take the new record. That would spread the change into shared helpers and into both backends' callers at once, for no gain while the record holds only text. Passing the text member leaves those signatures as they are. Direct assignments become assignments to `.text`, and every `lastError_.clear()` becomes `error_.clear()`. `LastError()` returns `error_.text`. The member declaration has to change from the string to an instance of the record type.

The record's `clear()` must reset everything it holds, not just the text. Otherwise an entry point that succeeds after a failure could leave stale state behind. The order of clear and set has to stay the same, because callers rely on it. `ReadStockList` and `FindStock` still clear the error before `cursor_.clearCurrent()`, and `ReadBomRecords` still clears it before `cursor_.reset()`. The `prepareStatements` lambda and `updateStatement` now write into the record's text, so a failure while preparing still reaches `LastError()`. `setSqlError` keeps building "what: description" from `db_.extendedCode()` and `db_.message()`.

Elsewhere, the PostgreSQL store gets the same treatment in the same way, including `cursor_.readList`. The record type has to live somewhere both stores can include it, and both headers probably need a look. Any other `StockDataComponent` implementation that keeps its own `lastError_` should probably be checked so the backends stay consistent.

Tests should pin down that the messages are unchanged and reach `LastError()`. Calling a method before `Connect` should give "Not logged in to a company". `Connect` with a blank user name should give "Enter a user name". A wrong password should give the "Wrong user name or password for the company …" text. A write on a read-only company should give the read-only message, and adding a duplicate code should report "Stock code … already exists". A failure followed by a successful call should leave `LastError()` empty, which proves the reset still runs at each entry point. Running the same checks against both backends would show that they still agree.